Undo and redo in the processor are two nearly identical copies of the same steps: lock the state, take the last snapshot off one history stack, push the current state onto the other, and apply it. Keep their behaviour exactly as it is, but stop duplicating that logic so the two cannot drift apart.

Today undoEdit and redoEdit each take stateLock, return early if their source stack is empty, copy and pop the back snapshot, push capture() onto the opposite stack, and call applySnapshot(step, false). They differ only in which of undoStack and redoStack is the source and which is the destination. I will fold both into one private helper that takes the two stacks by reference, and declare it in the header next to the other private helpers. Both public functions then become one-line forwards. The order of the steps stays the same, and so does the choice of the false argument, which means Mix is restored whatever Mix Lock says.

The lock stays inside the helper, so each call still holds it for the whole move. I will move the Mix comment into the helper and reword it to cover both directions. I will also note that nothing trims the history there, since an entry only moves from one stack to the other. A test should check that an undo followed by a redo returns the exact snapshot, that calls on empty stacks do nothing, and that Mix comes back even when Mix Lock is on.